Keyboard handling in the main window fights with the widgets that have focus. The camera and playback keys act whenever no table cell is being edited. So in the musician table the arrows, Space and typed letters go to the stage instead of moving between cells, ticking Visible or starting an edit. A button reached with Tab does not reliably take Space either. Each widget that has the focus should keep the keys it naturally uses. The stage should get the camera keys once it is clicked, or once Esc is pressed in the table. After leaving full screen, the table should have the focus again.

Coordinate cells should step by a tenth with Up and Down while being edited. A drop that arrives during an edit must not lose the selection or the half-typed text. Keyboard users currently cannot work the table at all, and the help text should describe this behaviour.

The MainWindow test sends keys straight to chosen widgets. For example, it clicks Up on the camera height slider before the window is even shown. It also types Space, Up and A into an open editor and only checks that the camera and playback stayed put. That proves very little about real keyboard routing. A keypress goes to the focus widget, and window-level shortcuts compete with it there. I want a small helper, press, that always delivers the key to QApplication::focusWidget(), so the test exercises the same path a keyboard does.

The underlying problem is that the camera keys are effectively global, guarded only by "is a cell being edited". A table that is merely focused, with no open editor, loses its arrows and Space to the stage. Checking isEditingCell more cleverly won't fix this, because navigation happens outside editing. The cleaner approach is to make the stage a real focus target. The OpenGL view is a native window that never takes focus, so its container gets a strong focus policy and an event filter on both. The camera keys then act when the stage, or anything outside the table and slider, has the focus. The table turns off tab-key navigation, so Tab leaves it for the buttons and the stage. Esc in the table hands focus to the stage container.

Stepping x, y and z with Up needs its own editor. I'll use a delegate whose spin box steps by 0.1, shows the shortest float text, and keeps enough decimals that committing an untouched value does not round it. The delegate commits shortly after Return, so the test has to wait until isEditingCell() turns false before reading the model.

For the first test, I'll set the slider and press Up with it focused. The height should rise while z stays at -5.0 and no frame is output. Next, Tab until goForwardButton has the focus, with a bound of 20 presses so a broken tab chain fails instead of hanging. Space should then step the camera to -4.9 rather than start playback. Then check that Esc in the table and a click on the OpenGL view each leave stageContainer with the focus. After leaving full screen with Esc, the table must be both visible and focused.

For the second test, start with row 0, column 0 current. Down, Right, Space should land on (1, 1) and untick Visible. Left, then typing "drums" and Return, should rename the row, and no letter should be eaten by a shortcut. F2 and Up on x followed by Return should give 0.1. Throughout all this, playback keeps running and the camera's z, x and turn do not move.

The drop case gets harder: while "lead vio" is half typed, drop once onto the stage and once onto a row through dropMimeData. The model should grow to four rows, the editor should keep the focus, and the selection should still be just (0, 0). Finishing with "lin" and then clicking the button should commit "lead violin". Since row 1's x is now 0.1, I'll reset it to 0 before measuring the lit rectangle. The texture wait becomes a loop over list.count(), and the height loop has to cover four rows instead of three. The help text needs rewording to match the new behaviour.